When one task wakes another task on the same worker's executor, through a queue, watch, mutex, join or an internal kick, the wake-up goes through the executor's ordinary handler queue. A chain of such hand-offs therefore pays for a trip through the event loop, and likely its I/O poll, at every step. Same-executor wake-ups should run in order right after the current step, with no system call between them. A wake-up must still never run inside the waker's call. Timers, sockets and other posted work must still get regular turns, even when two tasks keep waking each other.

Today every same-executor wake-up is an asio::post onto the lane's io_context. Core::kick posts on_kick even on the executor's own thread, and the primitives probably do the same. Each lane runs a single io_context with one thread, so the woken task waits behind whatever the io_context does between handlers, which can include polling for I/O. For a ping-pong of hand-offs that means a poll per hop, and that cost is what I want to remove. Inlining is not an option. The waker holds the primitive's lock, and maybe its own, and the woken task takes it again, so a dispatch-style immediate call would deadlock or re-enter.

My plan is a per-worker run list: a deque of move-only closures, kept per Lane, with a thread_local pointer set in lane_main next to tl_lane and cleared on exit. A new detail::resume_on checks whether the target executor's execution context, found with asio::query, is the calling worker's io_context. If it is, the closure joins the deque. The first entry posts a single drain handler, and a drain_posted flag stops a second one from being posted. Any other case, such as a plain thread, another lane or the blocking pool, still falls back to asio::post. The drain runs at most kRunListTurn (64) entries per turn. If anything is left, it posts itself again so the io_context and its poll get a turn, and two tasks waking each other cannot starve timers or sockets. The reposting happens in a destructor, so a handler that throws out of the drain, which lane_main catches before running the io_context again, still leaves the rest of the list scheduled. Otherwise drain_posted would stay true forever and the list would stall.

Member order in Lane matters. The run list has to be declared after io so it is destroyed first, because destroying the closures it still holds may post to the io_context. Core::kick switches to resume_on. Queue, Watch, AsyncMutex and join still need a look so that their same-executor wake-ups go through resume_on as well. The header comment describing the threading model has to be updated too: wake-ups now join the run list, the poll gets its turn every so many of them, and timer and socket completions stay on the thread.

Tests should check several things. Same-executor wake-ups run in FIFO order and never inside resume_on itself. A handler posted normally, or a timer, still runs while two tasks ping-pong without end. The list keeps draining after a wake-up throws. Calls from a non-worker thread or another lane still arrive through the target's own queue.